Both main windows wire the same six view hooks by hand: first showing, resize, reflection blur, handle release, move-handle drag and move-handle release. Each also keeps its own FormEffect pointer. This duplication lets the two windows drift apart. The shared wiring should live in one place, so that each window only supplies its own handlers.

Right now each form's BuildViewHooks assigns firstShown, resized, reflectionBlur, handleReleased, moveHandleMoved and moveHandleReleased itself. The lambdas are identical in both windows, and five of them forward to a same-named member: FormShow, FormResize, node1MouseUp, NodeMoveMouseMove and NodeMoveMouseUp. The reflection blur reads the form's own FormEffect. Only zoomChanged, scrolled, outlineRegion and one further hook that only one window sets differ between the windows. So I move the common wiring into SceneViewForm, which already owns view_. Its constructor leaves the header and becomes out-of-line, so it can set those hooks. The five handlers become pure virtuals there, and the forms mark theirs override. FormEffect moves up as a base member so the blur hook can read it.

One caveat: the base constructor runs before the derived object exists. That works only because the lambdas make the virtual calls later, when hooks fire, not during construction. I need to check that no hook fires while the view is being constructed. The default arguments on node1MouseUp still apply to direct calls. A test should show the window once, resize it, and drag and release handles in both windows, confirming each handler still runs.